When tests create several common areas in one process, each area should number its trace files as a freshly started process would. Today a process-wide record of the trace file numbers already handed to the compression command carries over between areas. That leaks state from test to test, so numbering and continuation tests depend on what ran before them.

NewTestArea already resets one piece of process-wide state when firstOfProcess is set: it calls RestartRefusalRecord, so the record of named refusals starts afresh while later areas of the same process keep it. The library also keeps a process-wide record of the trace file numbers handed to the compression command. Nothing resets that record, so a later test inherits the numbers an earlier one handed out. The new test that continues a closed file at a given number probably trips over this.

The fix follows the existing pattern. There is now a RestartHandedNumberRecord function declared extern "C", so a loaded exit can reach it by name. I call it right beside RestartRefusalRecord under the same firstOfProcess condition, so a later area keeps the record just as it keeps refusals. I extend the comment to match. The exit-loading helper needs the same reset through ExitLibrary, and it should fail when the library lacks the function. A test should show that each fresh first area numbers its files from the start.